The POP3 header scan benchmark measures only one thing today: our scan on loopback, compared with a minimal sequential client. Now that the scan can send its commands ahead to a server that announces PIPELINING, this tells us nothing about whether pipelining pays off, and loopback hides round-trip cost altogether. I want the benchmark to report the pipelined and the lock-step scan side by side on loopback, and also behind a realistic 20 ms round trip. There, the pipelined scan should be compared with a reference client that keeps many commands in flight, so we can see whether our pipelining is competitive where latency matters.

Right now BM_ScanHeaders builds one MailboxSession with a NullView and fresh RuleLists. It runs CheckAccount and DisconnectExecute under a QElapsedTimer, and in each iteration it compares the best rate with minimalClientRate, which runs pop3scan.py against the server. That session has no Settings attached, so whichever scan mode the defaults pick is the only one measured. The counters are ours_best_msgs_per_s, minimal_best_msgs_per_s and ratio_to_minimal. With the scan now able to pipeline TOP n 0 and LIST n when pop3pipelining allows it, this one number cannot show what pipelining buys us.

My first step is to turn the timed check into a helper, ourSeconds. It takes host, port and a pipelined flag. It builds a Settings with pop3pipelining set to that flag and passes it through setSettings. It times CheckAccount plus DisconnectExecute, and it returns seconds, or 0 with an error message if an Error is thrown or MessageCount differs from kMessages. Each call builds its own session, so the two modes do not share connection state. The reference client gets the same treatment. minimalClientRate becomes referenceSeconds, which passes a --window argument to pop3scan.py and returns seconds only when the reported count equals kMessages. The script needs that option: window 1 keeps today's sequential behaviour, and larger windows keep that many commands in flight. Returning seconds instead of a rate lets the delayed benchmark report times directly. The server reading and mailbox seeding move into a prepare helper that both benchmarks share.

On loopback, BM_ScanHeaders runs three things per iteration: the minimal client, the lock-step scan, and the pipelined scan. Only the pipelined scan is inside the timing, so the lock-step run moves into the paused section next to the reference client. I keep the best rate of each, because the machine may be busy. The counters become pipelined, lock-step and minimal rates, plus pipelined_to_lockstep and lockstep_to_minimal. A failure of either scan skips the benchmark with the error text.

Loopback barely shows latency, so I add BM_ScanHeadersDelayed. It starts delayproxy.py with a 10 ms delay each way, which gives a 20 ms round trip, and reads the proxy's listening port from its first output line. If nothing arrives within ten seconds, the benchmark is skipped. Inside the loop, the reference client with 100 commands in flight is untimed and the pipelined scan is timed, and I keep the minimum seconds of each. The lock-step scan costs two round trips per message, which across 1,000 messages is far too slow to repeat, so it runs once after the loop. After that the proxy is stopped by closing its stdin, with a kill as fallback.

The edge cases are about cleanup and skipping. A failure inside the loop has to break rather than return, so that the proxy still gets shut down. The lock-step run is skipped once an error has occurred. I only compute the ratios pipelined_to_reference and lockstep_to_pipelined after checking for errors, so none of them divide by zero. The delayed benchmark runs three iterations and the loopback one runs five. The file header comment needs to describe both setups.

Correctness is not this benchmark's job; it checks only that every message was listed. The integration test should pin down that a pipelined scan against Dovecot returns exactly the rows of the lock-step scan. That should hold with a wide window and with a small window refilled many times, with the same commands in the same order apart from the extra CAPA. Tests that expect an exact command sequence will now see CAPA after LIST.